Every BeginUpdate/EndUpdate pair on the string grid turns redraw off and on by sending a message through the grid's whole window procedure. For a hidden row this dispatch costs a noticeable share of the work, about a tenth of its instructions. Update locking should be cheaper while behaving exactly as it does now.

Today BeginUpdate counts FUpdateCount and, if the grid is Visible(), calls Perform(WM_SETREDRAW, 0). The final EndUpdate, when the count reaches zero and the grid is not being destroyed, clears FSelChange, calls Perform(WM_SETREDRAW, 1), invalidates and paints the border. The grid's Dispatch handles WM_SETREDRAW entirely itself. It sets FRedrawOff, resets FWholeAsked and FPartsAsked when redraw comes on with no repaint holds, and calls InvalidateGrid when redraw comes on. It never passes the message on to TCustomControl::Dispatch. So the message walk adds cost and nothing else.

I'll move that handling into a protected TCustomGrid::SetRedraw(bool On). The Dispatch case for WM_SETREDRAW then just calls it, so outside senders behave as before. BeginUpdate and EndUpdate call SetRedraw directly. I'm not skipping the switch or inlining the field writes, because one shared body keeps the two paths from drifting apart. A test should check that nested Begin/End pairs, including ones released while hidden, still end with exactly one whole-grid repaint, and that holds still defer the reset.